Removing an md array from a stored record, such as the space map, trusts the md number in the record. md numbers move when arrays are stopped and assembled again, so md3 may now be a different array, and that array gets stopped and wiped.

The system and swap arrays also need protection when they are reached through another device node of the same numbers. Today that protection covers their usual names and links only.

The wanted outcome is that a record naming an array by UUID is acted on only when the live array at that path has the same UUID. It should fail cleanly otherwise, and also when the UUID cannot be read. System devices should be recognised however they are reached.

Today TENVRAIDRemove reads the UUID at the record's path only to decide whether to wipe superblocks and to pass to that wipe, then stops whatever array sits there. It never compares that UUID with the record's szUUID. A record from an earlier map can therefore stop and wipe another array that has since taken the number. I want a header-level check, ArrayIsRecorded, that TENVRAIDRemove calls before stopping. It reads the live UUID and hands it back for the wipe. A record with an empty szUUID (the kernel's own, from TENVRAIDInfoGet) matches whatever array is at the path. Otherwise the live UUID must read and compare equal under SameId. A mismatch or a failed read is logged and sets BAD_PARAM. I forward-declare RAID_INFO so the header stays light. SpaceDeleteOfType probably needs a UUID parameter in the same spirit.

Separately, IsSystemArray and IsSystemArrayMember only match names and links. A mknod'd node with the same st_rdev slips past both, so I also compare block device numbers from stat. Tests should cover three cases: the matching record, another UUID at the same number, and an unreadable UUID. The last two must leave the array and its superblocks alone and issue only "-E" queries to mdadm. A second node made with mknod, for md0 and for a member, must also be refused.